The game's play state is spread across the wrong owners. Whether the menu is open, whether a game has started, whether we are waiting on the opponent, and which piece is selected all sit on the application object. Settings and player info live under the app and board layers. The intro and camera-view helpers are reached only indirectly. This makes the game's state hard to reason about and to test apart from the window and screen. Game-level state should belong to a game model, and the tests should follow that ownership so they keep compiling and keep checking the same behaviour.

This test fixture drives a real game through frames. In SetUp it skips the intro, waits until the menu is open and the camera is still, starts a new game as White, marks the game as started and closes the menu. Today all of that state is read and written through g_app: g_app->menuOpen, g_app->gameStarted, g_app->awaitingOpponent and g_app->selectedPiece. The settled() and playerToMove() helpers and the move-hint test's selection checks read the same fields. Settings come from an include under app/.

They are game state, though, not window or screen state; g_app->screen->fullscreen is the kind of thing that really belongs to the app. I am moving them onto a game model reached through g_game. Settings move under game/, and player info moves from board/ to game/. I could keep forwarding accessors on g_app for compatibility, but that leaves two names for one fact, and the tests would keep hiding the split. Changing every call site makes the new ownership visible.

For this file that means several things. It includes game/game_model.h and game/settings.h instead of app/settings.h. It also includes board/camera_views.h and board/intro.h directly. IntroSkip and IsCameraMoving are probably declared in those headers now, so this file should not depend on some other header pulling them in. Every g_app-> access to menuOpen, gameStarted, awaitingOpponent or selectedPiece becomes g_game->. The g_board state (pieceInMotion, sideToMove, squares) stays where it is. The other test files need the same treatment. Some of them also read questionShown, which moves from g_ui to g_game, and chosenTarget and boardLocked, which move onto g_game as well. The remaining g_app uses, such as g_app->screen, need checking one by one so I don't move too much.

The behaviour under test does not change, so the test bodies keep the same checks. Hints must still equal the legal moves of the selected piece. Selecting a piece must set the selected-piece field to that piece's node. Clicking a square the pawn cannot reach must clear the selection and the marks. A compile failure anywhere else will point to any call site I missed.